The reconnect test has to sleep past a "closed at once" window before stopping the server. Otherwise the link treats the drop as a refusal rather than a lost connection. A server that stops with a request outstanding should be handled the same way however soon after connecting it goes away. The test should then need no artificial delay.

Right now the test opens the link, waits for it with waitOpen, and then calls QTest::qWait for TcpLink::kClosedAtOnce plus 100ms before writing "PC;" and stopping the server. The comment says why: a server that closes at once is read as refusing. Only a server that has served a while counts as a lost connection, where the outstanding request fails at once and the queued "PC0251;" is not replayed to the new server. So the test works around a timing rule. That makes it slower, and it only checks the path past the window. The other files are probably changing the link so that an early close no longer takes a separate path. Once they do, the wait serves no purpose, and the TcpLink.h include goes with it, since that constant seems to be its only use here.

I drop the wait rather than shorten it, because any fixed delay still ties the test to a threshold. The test should now show that a stop coming right after open still fails the request at once and does not resend the queued write. Whether refusal detection still needs its own coverage elsewhere needs a look.